Today a stop is told apart from a real network failure only by its message text: the echo client raises NetworkError("Stopped"), and callers and tests have to compare what() against that string. A caller that wants to treat a user's stop differently from an unreachable host has to match text. Make a stop its own catchable kind of error, so code and tests can tell the two apart by type rather than by wording.

When the stop flag is requested, echo() quits waiting for the answer and throws NetworkError with the text "Stopped". The tests in TestEcho take that exact route. stopEndsTheWaitForAnAnswer catches NetworkError, copies what() and compares it to "Stopped". connectEchoRecords turns any NetworkError into its result string, so its "stopped" row expects the literal "Stopped". That works, but it ties the tests to the wording. A NetworkError with some other text that wrongly showed up there would fail only on a string compare. The client header comment promises the same text. On the HTTP side, downloadToFile and downloadFromAddresses throw HttpError("Stopped") themselves instead of going through the client's own Stopped failure path. So a stop is recorded differently depending on where it happens.

I want the echo client to raise StoppedError. The stop test can then use QVERIFY_THROWS_EXCEPTION(StoppedError, ...) and keep calls == 0, showing the reply handler never ran. In connectEchoRecords I catch StoppedError alone and map it to "stopped". Any other NetworkError then escapes and fails the test, which is stricter than before. For HTTP, a raiseStopped() on HttpClient lets the retry waits report a stop through the same fail() path that performGet uses, so lastFailure() reads Stopped there too. Whether StoppedError is still a NetworkError subclass for existing callers probably needs a look.